This ALSA capture-device source file does not match the project's formatting style. An empty function body is spread over three lines. A struct's opening brace sits on the same line as the struct keyword. A for-loop header is wrapped even though it fits the column limit. The closing namespace comment has one space before it, not two. Please bring the file into line with the formatter so that later changes stay free of formatting noise.

The behaviour of this file is correct. It enumerates capture formats in formatsOf, walks mixer elements in inputLinesOf, and silences ALSA errors through the no-op quiet handler. Only its layout disagrees with what the project's clang-format configuration probably produces. Four places differ. The empty body of quiet is spread over three lines. The anonymous const struct holding sampleFormats has its opening brace on the same line as the struct keyword, not on its own line. The for loop over snd_mixer_first_elem and snd_mixer_elem_next wraps although it fits the column limit. The trailing namespace comment has one space before it where the style wants two. I could hand-edit just these spots, but re-running the formatter is the way to make them match its output exactly, and it keeps the result reproducible.

Nothing in the logic, conditions or sample-format table changes, so there are no edge cases. The only check is that the file compiles as before and that running the formatter again leaves it unchanged. Other sources in the project probably carry the same drift and may need the same treatment, but that still needs a look.